Error messages from reading a project file copy offending input into them word for word: an unknown key, or an out-of-range number with its whole dumped text. A crafted or broken file can therefore make a message arbitrarily long. Messages should quote only a short, bounded excerpt of the input.

In expect_object, the unknown-key message wraps the raw key in quotes and appends it whole. In expect_integer_in, the out-of-range case appends value.dump(). A key can be any length, so the first message grows with the input. The second grows with a number's written length, and if that check is ever reached for a non-number, dump() would spell out a whole array or object. I use the shared helpers the header now declares. quoted_excerpt cuts a text after a few dozen characters and says so, with the whole length. value_excerpt quotes strings that way, writes other scalars as they are, and names arrays and objects by kind only. Using these keeps every message in one style instead of each site truncating by hand.

The project reader's messages for duplicate names, missing object names and the format mismatch get the same treatment. The pointer passed to invalid still carries the raw key through child_pointer, so whether invalid or its message builder cuts pointers too, perhaps with pointer_excerpt, still needs a look. Tests should check three things: a very long unknown key gives a bounded message that states the full length, a short key still reads "unknown key \"k\"", and an out-of-range integer still appears as written.